With the demo game's settings loaded, some text in the game's dialogs may be hard to read. This covers the profile dialog, the options dialog and the yes/no question box. Their labels, name box, list and similar text take colours from the project, and nothing checks that a text colour stands far enough from whatever is drawn behind it. I want a guarantee that every piece of text these dialogs colour themselves is readable against its background, to the usual 4.5:1 contrast standard. A project's colour choices should never leave a player unable to read a prompt or a profile name.

The demo game tests currently check that the settings file reads and writes back unchanged, and that the splash gives way to the menu. Nothing looks at the colours the dialogs end up with once the project's settings are applied. The profile dialog fills widgets with the project's back colour and recolours buttons with their own role. With the wrong pairing, a label or the name box can end up with text close to its background. A test is the cheapest way to catch that for every dialog at once, and any colour fixes in the dialogs will probably follow from what it reports.

I'll measure contrast the standard way. I'll compute relative luminance from linearised sRGB channels, with the 0.03928 threshold and 2.4 exponent, and take the ratio as the brighter luminance plus 0.05 over the darker plus 0.05, requiring at least 4.5. Rendering the dialogs and sampling pixels would be closer to what the player sees. It would also be fragile across styles and fonts, so I'll reason from palettes instead. The text colour is the widget's palette colour for its foreground role. What lies behind it needs care. Line edits and item views paint their own Base colour, so for those the background is Base. Any other widget shows the background of the nearest ancestor, itself included, that has autoFillBackground set, in that ancestor's background role. If none fills, I'll assume white as the default window backdrop.

Some widgets don't fit this model. Anything carrying a style sheet has a fixed look, like the buttons and the title bar, and its palette doesn't describe what is drawn, so I'll skip widgets whose styleSheet is non-empty. A QLabel with empty text is a picture, not text, and should be skipped too. The check then covers labels, abstract buttons, line edits and item views among the window's children. The failure message should name the window, the widget class and both colours, so a failing pairing is obvious without a debugger.

The test loads the "Grey Relay" project settings into a fresh GameSession, with a 1024x768 QtScreenMetrics. It builds each dialog with what it needs: the ProfileDialog in new-game mode, the OptionsDialog with a NullOptionStore and a Media over a RecordingSink, and a QuestionBox asking "Connect?" with Yes and No. Each goes through the same readability check. Constructing the dialogs without showing them is probably enough, because the palettes and fill flags are set up in the constructors. That is worth confirming if a result looks off.

The file needs new includes for the line edit, item view, the three dialogs, the option store and cmath.